The test checking that a refused paste opens exactly one message box naming the field can wait for that box, see the wait time out, and carry on without failing. That hides real regressions. A timed-out wait must fail the test on its own, at that point.

Right now the test pastes "123456" and then "1234567", and uses QTRY_VERIFY to wait for a QMessageBox child named "refusedInput". Under GoogleTest that macro does not fail anything. Its QTest failure path only returns from the function on a time-out, so the test reports nothing at the wait. The later ASSERT_EQ on the box count never runs after that return, so a missing box is not caught at all. The same pattern may also leave other tests silently passing.

I am replacing the wait with ASSERT_TRUE around QTest::qWaitFor, using a lambda that checks findChild for "refusedInput". That way a time-out becomes a GoogleTest failure and stops the test. I am keeping the default timeout. I am adding a comment explaining why QTRY_VERIFY is avoided, so nobody switches back. Other QTRY_* uses in this file or in sibling tests probably need the same look.